The main window repeats facts that already live elsewhere. Strategy variant captions and their submenus, the export dialog titles and the graph background palette are each written out again in this file. Menu-shortcut handling for text boxes depends on the window finding every line edit under the client area. When one copy changes, the others can drift without anyone noticing: a renamed menu item keeps an old dialog title, or a new box misses the rule that an enabled menu shortcut beats the box's own editing key. Each fact should have one home, and behaviour should stay as it is today.

Today the window builds its own `kStrategyItems` table. For every chosen strategy it looks up the submenu and the variant item by name (`menuIdNamed(s.menu)`, `menuIdNamed(s.menuItem)`). Binding, checking and enabling all go through `itemsOf(const Strategy&)`. `setupStrategy` decides which family menus to disable by comparing the strategy's `menu` strings. The menu table is now tying each variant row to its `StrategyKind` and taking the caption from the strategy table. That makes the menu table the place that knows the strategy-to-menu mapping, so I drop the local table and call an `itemsOf` keyed by kind. The family comparison becomes `itemsOf(other.kind).menu != itemsOf(kind).menu`, which compares menu ids rather than strings. The strategy table should then not need to carry menu names at all, though that still needs a check in the model.

`FamilyCommands` holds an `exportTitle` string, "SOP/SWP Results Grid..." and "PAS Results Grid...". It matches the caption of the `exportGrid` item it sits beside. I remove the field and pass the menu item's caption, `menuItem(c.exportGrid).caption`, to `saveFileName`. The dialog then always reads like the command that opened it. The file name default stays in the struct, because no menu row carries it.

`kGraphBackgrounds`, the three background items and their palette indexes 0, 9 and 15, belongs with the graph, not the window. I move it beside the graph code and include `ui/resultsgraph.h`. Whatever still uses it here must then reach it through that header, and I need to confirm the indexes move unchanged.

The shortcut handling is the delicate part. Right now `buildClientArea` installs the window as a filter on every `QLineEdit` found under `client_`, and the destructor removes it from each one. `eventFilter` swallows `ShortcutOverride` when `menus_.ownsKey` says an enabled item owns the key. The comment records an ordering dependency: the window's filter goes on after the input area's, so it sees the key first. That is fragile. It relies on creation order and on `findChildren` catching everything. I would rather the menu bar offer a guard that any box can take, so the rule lives with `ownsKey`. `InputArea` now receives `menus_` and guards its own boxes. The window guards only `txtFilename` and `txtComments`, and keeps its own filter on `txtComments` just for the double-click clear. The destructor then only has to detach from `txtComments`. The guard is owned by the menu bar, so its lifetime follows the menus and not the window's teardown. One thing to check is that `ownsKey` stays const, since the guard holds a const reference. Meanwhile `setVisible`, `setEnabled`, `setChecked` and `run` lose their const.

The input area's `showFirstEleven` and `showTwelfthRow` describe row positions that no longer hold. Rows now come from a box's place among a strategy's boxes, not a fixed twelfth-row flag. I switch to the renamed calls that show the common fields and then the strategy's own fields.

Tests should pin several behaviours. A focused input box, filename box or comments box must yield to an enabled menu shortcut and keep the key when the item is disabled. A box created by the input area must be covered without the window's help. Choosing a variant must check only that item and disable the other family's submenu. Clearing the strategy must uncheck every variant and re-enable every family menu. The export dialog title must equal the export menu item's caption for both families. Picking each graph background must still map to its palette index.